When the chart window is shown, every repaint of the plot area draws the whole picture (white ground, grid, traces) into a separate image of its own and then copies that image onto the window. On a live chart that repaints many times a second, the copy is wasted work. The plot should be drawn straight into the window's pixels whenever that is possible. Where it is not possible, it should still draw correctly. In both cases the on-screen result must be pixel-for-pixel the same as the picture drawn on its own, including at a device pixel ratio of 2.

Today PlotView::paintPicture computes the device size from devicePixelRatioF(), asks PlotCanvas::draw to render into its own QImage, sets that image's pixel ratio, and then paints it through the painter. When the painter targets a raster backing store that is a 32-bit image, this copy is redundant. The canvas could write the 0xAARRGGBB pixels in place if it were given a pointer and a row stride. So I am adding a second PlotCanvas::draw overload that takes pixels and a stride. I am also adding a helper that returns those pixels only when that is sound. I am not dropping the image path, because printing, rendering to other devices, and odd formats still need it.

The helper has to refuse in these cases:
- a non-raster engine
- a device that is not a detached QImage
- a format other than RGB32 or ARGB32_Premultiplied
- opacity other than 1, or a composition mode other than SourceOver
- any transform beyond translation plus a scale exactly equal to dpr
- an origin that does not land on a whole pixel
- an area not fully inside the image
- an area not fully inside both the painter's clip and the engine's system clip

The clip checks matter because writing outside the region being painted would overwrite other widgets' pixels. The stride is bytesPerLine divided by 4.

The test should show the window, tick enough frames that traces exist, and read the plot's contents rect out of the backing store image at device pixels. It should compare that against the same widget rendered into an RGB888 image with the same dpr. RGB888 is a device the helper rejects, so that render is forced onto the old path. The test should also require at least 8 distinct colours, so an all-white match cannot pass.